The KeyValues tests check parsed and copied trees one field at a time: a call per key for type, another for value, sometimes the root name. Any key, type or sibling a test forgets goes unchecked, and these checks are long and hard to read. Tests need one whole-tree comparison that covers every name, type and value. It should reach siblings where needed, so a stray or missing key cannot slip through.

Right now the reader test loads "root { "a" "1" b 2.5 c "x y" d "" }" and then asks about each key by hand. It checks that the name is "root", that a is TYPE_INT 1, that b is TYPE_FLOAT 2.5, that c is the string "x y", and that d is an empty string. The MakeCopy and assignment tests work the same way, picking a handful of keys to spot-check. Apart from the MakeCopy test's comparison of top-level child names, none of these ask whether extra keys exist or whether the order is right, unless the test names a key like "junk" on purpose. A copy that picked up an extra child, or dropped a deep one, could still pass.

I plan to route these checks through a shared dump helper in a support header, used by more than one test file. It turns a tree into a stable text form: each node's name is quoted, followed by its type and value, with children indented. A float also shows its bit pattern, here 0x40200000 for 2.5, so the comparison is exact rather than approximate. One string compare then pins down the whole structure and every leaf. It also produces readable failure output. For copies I can compare the dump of the copy with the dump of the source directly. A mode that also follows siblings lets me check assignment, which copies later siblings too. The loop of smaller typed cases in the reader test stays as it is.